The usage text claims that each parallel compression block takes up to about 300 MB of memory. That figure is probably no longer accurate and could mislead users choosing --threads. The help text should describe per-block memory honestly, without committing to a number that may be wrong.

The usage string kUsage explains that blocks are compressed side by side, one per processor core with at most 8, or as many as --threads N asks for. It then states that each block takes up to about 300 MB of memory. Users read that as a firm ceiling and may size --threads by it. If the compressor settings or dictionary size differ elsewhere, or can vary, a hard figure in help text drifts out of date silently. I don't want to chase an exact number here, since it probably depends on settings decided in other code. So the sentence should only say that each block uses memory of its own, which still tells users that more threads mean more memory.

The surrounding sentences stay the same, including the one saying the setup file is identical whatever the thread count. Anything else that repeats the 300 MB figure, such as docs or a README, still needs a look. A test that compares the help output would need its expected text updated.